The editor screen can show documents, undo and redo, but it cannot yet open, save, print or close files. It also cannot manage tabs from the command set or reorganise pages (merge, rotate, delete, extract, insert blank pages, reorder), and it has no page thumbnails panel. Users need these everyday document operations from the editor's commands. The dialogs they depend on (file choosing, printing, the unsaved-changes question, page-range picking) should come from outside, so tests can replace them. Requests to open files that arrive through the host's open-file channel should also be honoured.

The screen class today declares tab-aware viewing, undo and redo, and a set of injected callbacks for rendering thumbnails and page previews. EditorShell's _registerCommands wires handlers for tab activation, update checks and escape, but nothing for file or page operations. So the command set has no way to reach open, save, print, close or any page reorganisation. The screen's header is where these operations belong, because they all act on the active tab and the viewers the screen already owns.

I want the screen to expose two registration entry points, _registerFileCommands and _registerPageCommands, both taking the CommandDispatcher. EditorShell then calls them at the end of its own registration. Keeping the handlers in the screen, rather than spreading them into the shell, keeps the shell thin. The work itself I split across separate source files (editor_files.cpp, editor_pages.cpp, editor_thumbnails.cpp), with the declarations grouped under matching comments in the header. The alternative, building everything into the shell's lambdas, would make the shell depend on every document operation and make them hard to test.

The dialogs are the awkward part for tests. So I add them to the dependency struct the screen already takes. That means a shared FileChooser and PrintService, an askUnsaved callback that returns "save", "discard", "cancel" or none when the dialog is dismissed, and a pickPages callback that returns the chosen 0-based pages in ascending order or none. The host's "vellumor/open_file" channel name goes there too, with that default, so tests can swap it out. That follows the same pattern as renderThumbnails and renderPagePreview. I forward-declare PrintService, PageThumbnailsPanel and CommandDispatcher. The file chooser header has to be included, because ChosenFile appears in a return type. QList and QSet come in for the page-selection signatures.

Most operations are asynchronous, so they return QCoro tasks. Save and save-as return a bool so that close and confirm-discard can tell whether the save really happened. _openPaths has to open files strictly one after another. Loading them in parallel would race on tab creation and ordering. Because a coroutine can resume after the screen is torn down, I add _mounted(), which returns !_disposed, for checking after each await. _shortPath trims paths with more than three parts to ".../folder/file.pdf" for display.

For pages I separate whole-document commands (rotateAll, deletePages, extractPages) from selection-based ones that the thumbnails panel drives with explicit page lists. _movePageTo takes a source index and a target index for drag reordering. _warnIfLossy tells the user when an operation may drop content. _pickPdf and _pickPages wrap the injected dialogs with titles and action labels. The thumbnails panel is created lazily on first use and held in _thumbnailsPanel, with an accessor for tests. _buildThumbnails keeps it in line with the active tab.

Tests should pin down several things. Cancelling the unsaved question aborts a close. Dismissing it (none) behaves like cancel. Opening several dropped files creates tabs in the given order. An open request on the configured channel loads the file. Operations awaiting a dialog do nothing once the screen is disposed. Page selections reach the document operations as sorted 0-based indices. The shell's command registration should also be checked to confirm the new commands resolve to handlers.